Version lookup works only on Windows PE files. For our own Linux (ELF) builds it finds nothing, so the program cannot report its own version there. The same version query should also work against an ELF binary that carries version data.

Right now ParseImage moves the ReadAt callback into a PeImage and asks for VersionResource. If that gives nothing, it returns std::nullopt. For an ELF binary there is no PE resource, so the lookup always fails. What I want is a fallback. When the PE path comes up empty, I read a dedicated ELF section, ".qvversion", capped at kMaxVersionBlock, and pass those bytes to the same ParseVersionBlock. That way the embedded data keeps the same layout and the parsing stays in one place, instead of adding a second format or a separate entry point. Because the reader is now used twice, PeImage has to take a copy of read and not move it. The result is no longer const, since it may be reassigned.

ReadElfSection lives in a new ElfSection header. It must return an empty optional for non-ELF input, for a missing section, and for a section that is too large. The ELF build probably also needs a step that emits that section. Tests should cover three cases: a PE file still takes the resource path, a small ELF with the section parses into the expected version, and an ELF without it yields nullopt.